The transfer tests only ever probe "one transfer at a time" by grabbing the slot by hand, with BeginTransfer and EndTransfer, and then clicking. That no longer holds, because the slot now belongs to the session machinery only. The tests should act while a real transfer is running: a record write, LOAD, DUMP or firmware UPDATE. That way they check what a user would actually meet.

The tests used to say "a transfer is running" by calling BeginTransfer on the main window and undoing it with EndTransfer. The shell interface now makes BeginTransfer, EndTransfer, EndTalk and the connect-timer controls private, reachable only through UnitSession, so those calls stop compiling. Even before, they never ran a transfer, so no pause happened and the poll timer was never stopped. The honest replacement is to start a real transfer and act from inside it. The fixture already gives me the hooks: the fake clock's onPause and onYield, Connect, OpenFirmware with FirmwareFile, and the page buttons. So I add a helper to the transfer fixture. It takes a TransferKind and a callback, sets up the unit (update mode with a short firmware file for Firmware, otherwise Connect(2)), and runs the callback once at the first pause or yield. The kinds map to main->DeviceWrite(AreaPst, 0), Load, Dump and Update. The new Local kind starts nothing.

Edge cases: a transfer pauses many times, so the callback has to fire only once. Both hooks must be cleared afterward so the next case starts clean. If nothing ever yields, the test should fail loudly, so I expect done to be true. Tests built on this should pin down the refusal text each click gives, that no dialog opens, and what actually reaches the unit. For example, a LOAD or DUMP pressed during a preset write is refused, and only the write's own Hold goes out, with no RecordRead.